The differential test that checks the fast search engine against the plain engine builds its FastSearchOptions tunings from bare positional lists such as {8, 1, 2, 30, 0, 4}. A reader cannot tell which number is which limit, and if the struct's fields are ever reordered or a new one is inserted, the tunings silently shift. The tunings should say which option each value sets, with no change to what the test exercises.

The tunings array mixes default-constructed FastSearchOptions with aggregate initializers that depend on member order. The last entry even has a sixth value, the transform block length. The comment above the test explains it only indirectly, as transforms in blocks of 4 costs. Nothing in those lists names maxFrontierSize, maxGroupSize, maxUnclearCosts, maxRunningCosts, maxCostTableEntries or transformBlockLength. I plan to switch each non-empty entry to C++20 designated initializers. That keeps the struct an aggregate with no constructor or builder to add. It also turns any mismatch with the declaration order into a compile error instead of a quiet shift.

Designators have to follow declaration order, so I write them in the same order the positional values used. I keep the explicit zeros, such as maxCostTableEntries = 0, because they change the behaviour under test and a reader should see them. The empty {} entries stay as they are, and so do the seed 20240601 and the 3000 problems, so the test covers exactly the same cases. No new assertion is needed: the compiler's check of designator order is what confirms the field mapping. The project probably needs to build as C++20 for this, which still needs a look.